The list shows number fields in the user's locale with the field's decimal places. Linked records whose main field is a number do not get this treatment. A number reached through a link still appears as stored in the list, the detail area's goto line, the filter combo and the editor's link combo. All of these should show such numbers the way the list shows a plain number column. An empty link should stay blank. Export should keep the stored form.

Right now areaList::fillList calls fieldText. When the column's own field is ftNumber, it reads the text with QLocale::c() and writes it again through the default QLocale with omNumberField::decimals. That check looks only at the column's field. When the column is a link, fieldText follows the chain of main fields down to the field it really shows, but the number formatting never sees that field, so a linked number keeps its stored form. Other places that show the same value (areaFilter's combo, formModal::fillCombos, areaDetail's goto line) do no locale formatting at all.

I'll lift the link-following out of fieldText into a helper that returns the field that is actually shown, or null when the chain breaks or loops back. On top of it I'll build one display function that formats numbers and call it from all four places. fieldText itself stays as it is, because the export wants the stored form. There is one edge case: a link with no record has an empty value, and that must stay empty instead of becoming "0.00". A test should check a linked number column in the list, the filter combo, the editor combo and the goto field, and also check that an empty link shows nothing.